While many workers hash lots of small files, the progress relay's two polling threads spin against the workers' hand-overs on the lock-free queue and take processor time the hashing needs. Progress events should still reach the window without slowing the hashing.

Right now ProgressRelay keeps a tbb::concurrent_queue. Workers push into it, and two relay threads drain it with try_pop one record at a time, sleeping about 200 microseconds when they find nothing. With many small files, each pop contends with the workers' pushes, so the relays keep spinning on the queue's shared state. That spinning happens on cores the hashing wants. I'll replace the queue with a std::mutex guarding a std::vector. emit appends under the lock. Each relay swaps the whole vector out under the lock, then emits the records outside it, so a worker waits at most for another push or a swap. It never waits for the window.

This means the comment on emit can no longer say "never blocks", so it needs rewording. The tbb include goes and mutex comes in. Its users probably need no change. The ending flag is read before the swap, so finish still sees everything handed over so far sent. A test should check that every record emitted before finish arrives exactly once, even with two relays and many emitting threads.